The simulated board's RTC and random generator can only run on the calendar model. There is no way to run them through the chip's own drivers over the register models, the way serial already can. We want the chip's RTC and random drivers to be selectable on the simulator, so the real driver code gets exercised.

This header declares the chip-level driver entry points that the simulator facades can forward to. Today it covers clock, GPIO and serial, including the serial port-record reset. The RTC facade currently answers init and the datetime calls straight from sim::rtc_model(). I want it to check corvid_sim::chip_drivers().rtc and, when that is set, hand each call to a chip function. Those functions have to be declared here with the same shapes as the tarn_hal_rtc API: init_early, deinit_early, init, get/set_datetime taking DateTime, get_timestamp and sync_shadow. That means this header has to include tarn_hal_rtc.h for DateTime. I'm adding random_init and random_get alongside, because the HAL init now calls tarn_hal_random_init and the register constants for the RNG kernel clock are being added too.

The declarations go inside the existing extern "C" block so they match the chip sources. The boot sequence also has to change: rtc_init_early and rtc_deinit_early get paired in the early phase, and random_init and rtc_init go into tarn_hal_init. A test should confirm that the datetime survives a set/get round trip through the chip driver, and that this path agrees with the model path on the same calendar.